Two history test files each carry their own identical private helper that splits git output text into lines. That duplication should go: both files should use one shared copy from the testing support code, so the helper is kept and fixed in one place.

Right now this test file defines its own `lines` in its anonymous namespace. It fills an istringstream from the text and collects each getline result into a vector. It also includes <sstream> only for that helper. The in-history tests carry a word-for-word copy of the same function. The shared testing code already provides `grow_random_history`, `line_with_merges`, `open_libgit2`, `page_through` and `remove_graphs` through using-declarations, so `lines` belongs there too. A local helper in each file is the other pattern the code suggests, but it keeps two copies that could drift apart.

I'll move the function into the testing namespace and add <sstream> there. Here I drop the local definition and the <sstream> include, and add `using testing::lines`. The shared header needs a declaration, which I still need to check. Behaviour must not change: a trailing newline gives no empty last entry, and empty input gives an empty vector. The existing tests that compare `walk_order` and rev-list output already cover it.